Several drivers each keep their own hand-written list of which error codes count as file errors. Playback's export error text duplicates that list too. The lists can drift apart, so a file error could go unnamed in one tool but not another. One shared definition should decide it everywhere.

Right now exportErrorText falls back, when no table entry matches, to a switch. It returns uerr_name for kErrOutOfMemory and the four file codes (cannot read, cannot write, not found, not open), and an empty string for anything else. The compile driver has the same four codes spelled out in its handler. It is moving onto a shared FileJob in common/file_job.h, and that header exposes tools::isFileError. I want playback to ask that predicate instead of keeping its own copy. Then a new file error code only has to be added in one place.

Out-of-memory is not a file error, so it stays as its own explicit check ahead of isFileError. Codes that are neither still yield an empty string. The table lookup that formats errorOffset comes first and is unchanged. A test should check that every file code and out-of-memory map to their uerr_name, that an unrelated code gives an empty string, and that table entries still win.